The tray icon is always drawn as a 32-pixel picture, and the taskbar shrinks or stretches it to its own small-icon size: 16 pixels at 96 DPI, 20 at 120, 24 at 144. That resampling blurs or drops the one-pixel frame and bar lines and makes the free-memory figure hard to read. The picture should be drawn at the size the taskbar actually shows. The layout should match the 32-pixel design, with lines kept one pixel wide and the figure still legible. When the display scale or the taskbar changes, the icon should be drawn again at the new size.

Today the tray picture has one geometry. TrayBarRight(percent) maps a fill percentage onto 31 columns, and the tests pin its arithmetic even at the int32 limits. TrayTextLayoutFor(mb) picks an origin and a font for each megabyte range: MS Sans Serif bold at height 18 for large figures, MS Serif at 26 for small ones. All of it assumes a 32-pixel canvas. The main form asks for nothing from the taskbar, so Windows resamples that 32-pixel icon to whatever it shows. At 16 pixels, the halving wipes out the frame's left line and the bar's bottom line.

I want the picture drawn at the taskbar's own size. That means a layout that takes a size, with the 32-pixel design as the reference point. Scaling the finished bitmap in code would be no better than letting the shell do it, so the scaling has to happen to the geometry. The rule I'm pinning: a TrayBarLayoutFor(size) whose every edge derives from the design. Lines that are one pixel at 32 stay one pixel, so frameLeft is 1 at 16, 20 and 24, and 2 only at 48. The marker is 2 wide at 32 and 24, 1 at 16 and 20, and 3 at 48. At 16 the frame top comes out at 11, not the 12 that plain rounding of 11.5 would give. I'll record the exact expected tuples for 16, 20, 24, 32 and 48 rather than restate the formula.

TrayBarRight gains a size argument, and at each size three things need pinning. At 0 percent the fill ends at barLeft. At 60 percent it ends at a known column. At 100 percent it lands past frameRight, one past at 16, 20 and 24 and two past at 48, just as the 32-pixel design does (33 against 32). The single-argument form stays, so the existing int32 tests still cover the design. The shared scaling helper, TrayScale, rounds halves upward even below zero. So -2 and -3 at 16 both give -1, and 26 gives 13. I'll test that directly, since negative offsets feed the text origin.

The text is the harder part. The bitmap faces don't scale, so scaled sizes switch to the TrueType Microsoft Sans Serif, regular weight, placed in the band above the bar. The expected heights are 11 at 16, 16 at 20, 19 at 24 and 39 at 48. The y offsets are 0 at 16, -1 at 20 and 24, and -3 at 48, with x moving right as the figure gets shorter (0, 3 and 6 at 16 for 594, 50 and 7). 1500 MB at 16 must still start at 0. The table gains a size field defaulting to 32, so every existing row keeps testing the unchanged design path, and a SCOPED_TRACE on the size tells failures apart.

The reported size also needs sanitising. TrayPictureSize takes the taskbar's answer and keeps it between 16 and 128. Zero, negatives and 15 all draw at 16, while 129 and INT_MAX draw at 128. When the query falls back to DPI, SmallIconSizeAtDpi computes 16·dpi/96 rounded down: 100 gives 16, 0 gives 0, and 0xFFFFFFFF gives 715827882 without overflowing. That last case means the product needs a wider type.

Beyond the pure rules, the main form must ask for the size once at construction and keep it. It needs a new scale-change event on the tray icon, fired on WM_SETTINGCHANGE, WM_DISPLAYCHANGE and TaskbarCreated. It must keep the last hint, percent and free megabytes so it can redraw without waiting for a tick. The bitmap gets resized before drawing, and the icon maker is given the explicit size. A seam over the size query lets a form test check the icon width follows 20, 16, 24, 32, and falls back to 16 when the query returns 0. An end-to-end test at several prefix scales can then check the picture pixel for pixel at 16 and 32 pixels.